The two LV2 descriptor definitions, stereo and mono, are packed several fields to a line. That does not match how the project's formatter lays out code. They should be written in the formatter's style so a format check passes and later edits don't produce layout churn. Behaviour must not change.

Right now the stereo and mono LV2_Descriptor objects are brace-initialised with the eight fields wrapped across two lines: the URI, the instantiate<2> or instantiate<1> template, then connectPort, activate, run, deactivate, cleanup and extensionData. The same kind of layout drift shows up in other files. There is a ternary split across lines that fits on one, a long return and a long function signature that should wrap, and a trailing comment that isn't aligned. So this is probably the formatter being applied across the project, not a hand edit.

I'll put one initialiser per line, aligned under the opening brace, which is the formatter's output when a braced list doesn't fit on one line. The field order is positional for a C struct and must stay exactly the same, so that lv2_descriptor still returns working descriptors. No test covers this beyond the existing build and the LV2 tests continuing to pass, plus a clean formatter check.